Today the reason a chain download stops early is an enum whose `brak` member means "nothing went wrong". Every caller has to compare against that sentinel, and "not interrupted" sits among the real causes. The wanted outcome is that absence of an interruption is expressed as no value at all, so checks read naturally and no fake cause can be passed around.

Right now `WynikPobierania::przerwanie` holds a `PrzerwaniePobierania` and defaults to `brak`. In this file, `decyzjaDlaNadawcy` gives `odmowa` when the field is not `brak` and there is no decision. `obsluzOferte` builds a "nieDluzszy" decision only when there is no decision and the field equals `brak`. The header is moving the causes into `PowodPrzerwania`, which probably drops `brak`, and wraps the field in `std::optional`. So both comparisons here stop compiling. They become plain truth tests on the optional: empty means the download was not interrupted.

I keep the logic exactly as it is. The `odmowa` branch still fires for any cause, and the "nie dluzszy" line still needs both fields empty. `wpisPrzerwania` now takes the optional, so it should presumably return nothing for the empty case, which I still need to check. The loopback test already compares against `std::nullopt`. A test for a silent donor through `obsluzOferte` should still get `odmowa`.